The ZelvixCycle tests, which drive a paused component tick by tick and compare frames, can produce different frames depending on how busy the machine is. Each tick should yield the same frame every run, so these frame comparisons are deterministic and don't flake under load.

Today ZelvixCycle sets up the component with settings, geometry, StartDisplay and Pause, then feeds ticks itself. The frame a tick yields evidently depends on whether the rows it is meant to show are ready at that moment. So on a loaded machine a tick can show fewer or different rows, and FramesThatOnlyScrollEqualFramesComposedWhole, which compares a scrolling component against one composing whole frames, can disagree for reasons unrelated to what it tests. The fix is to have each tick wait for the rows it shows. The probe can expose a switch for this, presumably forwarding to a setter on TZelvix in the same way SetComposeWholeFrames already does; that setter still needs a look to confirm it exists and behaves so.

I'm turning it on in the fixture's SetUp and also in the local start lambda in that test, since the lambda configures a second component separately and would otherwise keep the racy default. I'm not adding sleeps or loosening comparisons, which would only hide the timing. I'm updating the fixture comment to say why.